Reading the shared string table of an XLS workbook costs more than it should. Every SST string is held as a second copy with a prefix. Each cell that uses a shared string has to look the string up again or compare it before it can be stored. Large workbooks with many repeated strings need to load with less copying and less lookup work, and the cell contents must come out the same as now.

At present the SST is read into sharedStrings_ as std::u16string copies, each with the "'" prefix added. A parallel sharedStringIds_ starts at zero and is only filled in when a cell first takes a string. For a known id, the sheet reader checks RefCount and does a full GetString comparison against text.substr(1) before it reuses the id. Otherwise it runs the full SetCellValue rule. So every string is stored twice, and the first use of each one pays for the table's hash lookup.

I'll add every string to the workbook's string table as the SST is read. The reader then holds one reference per id, plus a flag for line feeds, in a vector of TXLSSharedStringRef. Cells take ids straight from it, so the lazy id cache and the verification step go away. Cells that already hold content, and texts with a line feed, still go through SetCellValue, because a line feed also changes the cell's format.

The reader's references must be released once ReadRecords finishes. That has to happen on error paths too, so that strings no cell took drop out of the table. ReadSSTGroup changes to take a callback, and any other callers of it probably need a look.

Tests should check three things. Unused SST strings must not stay in the table. Reference counts must match the number of cells using each string. Line-feed texts and out-of-range indices must still behave as they do now.